Every caller that wants a keyword encoded for an engine has to build a TNMURL object, pass it into encodeKeyword, and then ignore it. That stateful encoder adds noise at every call site and in the Engine interface. Engines should encode keywords from the keyword line alone.

Right now Engine::encodeKeyword and the free encodeKeyword take a TNMURL& along with the keyword line. Each implementation, ClassicEngine and DataEngine, sets encoder.InputString and returns encoder.encoded(). The free function does the same when no engine is given. Callers in the url command, the page test and the registry tests each build a throwaway encoder. The one place anything reads the encoder's leftover state is a test asserting that InputString still holds the keyword afterwards. A pure encodeQueryText already exists, and the EncodeQueryTextTest shows it encodes byte by byte with the same expected results as TNMURL. So I'm dropping the encoder parameter and having the implementations call encodeQueryText directly. I'm not keeping TNMURL behind a default argument, because the object carries no configuration, so passing it around buys nothing.

The signature change touches the pure virtual in Engine, both overrides and the free function. It also touches every call site, including the registry-file test that encodes GBK bytes for a user-added engine. DataEngine still converts to UTF-8 first when utf8Keywords is set. The tests should keep pinning the exact encoded output for the GBK path, the UTF-8 path and the no-engine path. The InputString assertion and the dual TNMURL check go away. The user-file test should still expect "%C9%EE%DB%DA+a", with the space becoming a plus sign.